When an X11 window is torn down, its graphics context and colormap are never released explicitly. The code relies on the server cleaning up when the connection closes, but the GC's client-side memory leaks every time. Teardown should free both cleanly.

Right now destroyNativeWindow frees the XImage and destroys the window, then closes the display. The comment there claims the server frees the window, GC and colormap together with the connection. That holds for the server-side resources. But a GC allocated through Xlib also has a client-side structure, and only XFreeGC releases it. So every create/destroy cycle leaks that memory, which adds up for a host that opens and closes windows repeatedly. The colormap is only reclaimed implicitly. I will call XFreeGC before XDestroyWindow and XFreeColormap after it, both before XCloseDisplay, and rewrite the comment to match.

Both calls need guards: _gc against nullptr and _colormap against 0, so a partially created window does not free garbage. _colormap must also be reset to 0 alongside _window and _gc, so a second destroy call does nothing. A window the host already destroyed can raise X errors, and those still go to our handler. I still need to check where _colormap is assigned, and whether it is ever the default colormap, which must not be freed. A test should create and destroy a window repeatedly, and also call destroy twice, expecting no crash.